Redirects are handled badly today. A final response can carry the redirect's headers next to its own. A 303 (or a 301/302 answering a POST) keeps the method and body where a browser would switch to GET with no body. A body sent again after a redirect can start from the wrong place, or can be rewound while the next hop is still reading it. Each hop should behave like a fresh, clean request. The method and body should change the way browsers change them, and a rewindable body stream should be sent from its starting position every time.

Right now each reply uses UserVerifiedRedirectPolicy and I react to the `redirected` signal. With no delegate, I call `redirectAllowed()` and Qt carries the same reply on to the next address. That means the reply keeps the redirect's headers next to the final ones, and it may deliver them again after they were cleared. Qt also resends a body by rewinding the device, which can happen while the next hop is still reading it. I only worked around this for sequential streams on 307/308, through `keepsStreamedBody`. Nothing changes the method on 303, or on 301/302 after a POST.

I'll switch to ManualRedirectPolicy so every hop is a reply of its own. A redirect will show up as a finished reply with a 3xx status and a Location header, so I need `replyIsRedirect()`. `handleResponse`, `readBody` and `handleFinished` use it to skip the redirect's response, throw away its body, and call `handleRedirect()` from `handleFinished` when there's no error. `handleRedirect` no longer gets a URL. It resolves Location against the reply's URL, then builds the proposed request with a helper, `net::redirectedRequest`, which applies the browser rules. When the method becomes GET, I set `m_bodyDropped` so `startReply` sends no body. I keep a QPointer to the RenewableBodyStream wrapper, because the reply owns it and may delete it. For a stream that can be rewound, I record `m_bodyStreamStart` in `start()` and seek back to it before every send of the original request's stream.

Tests should check that a 303 after a POST arrives as a GET with no body and no Content-Type. They should check that a 307 resends the full body, both from a seekable stream and from a sequential one. The final response must carry no headers from the redirect, and a refused redirect must still fail.